An autoSize text field that holds no text never resizes. Its box stays as large as it was set, even when its text has been explicitly set to the empty string. The wanted behaviour is that such a field shrinks to just its gutters. Only a field freshly made by createTextField, and not yet given any text, should keep the box it was created with. Today both cases look the same, which puts sizes and text heights of emptied fields out of line with what they should be.

Right now AutoSizeField bails out whenever FieldLength(f) is zero, on the rule that a field without text keeps the box it has. That one check lumps together two different situations. One is a field that createTextField has just made through CreateField and that has never received text. The other is a field whose text was deliberately set to "". The second should size down to the gutters, which means width 4 and height 4 and the anchor moved according to the autoSize side. Text length alone can't tell these apart, so I'll keep a Blank flag on TSwfField. It gets set in CreateField once MakeField returns non-null, and cleared in SetFieldText and in the rich branch of ReplaceSelection. AutoSizeField then tests Blank in place of the length. That keeps the untouched-box behaviour exactly where it belongs.

Existing expectations have to move with this. An empty autoSize field in the text-extras and autosize tables now comes out 4 wide and 4 high. The left, center and right cases anchor at 50, 98 and 146 respectively. Something else that probably needs a look is whether the flag should start true for a field created by MakeField, or only for fields created by the actions.

A new test should pin down that a createTextField field with autoSize still reports 100,100. Once its text is set to "", it should report 4,4. PushJoined has to move above that test so it can use it.